Typed values for combo-box fields go unchecked today: only text boxes refuse what they would not accept. A change script also stores its changes raw, with no box check at all. Values typed into a combo box should be refused or normalised the way the box itself does it. Script changes should be checked the same way, so that bad input is never stored and later read as 0.

Right now Store checks a typed assignment inline, and only when the control is a TextBox, the field is not a check box and the value is not a start value the masks give. It calls modFeldValidierung::PruefeTextfeld and either refuses the value with the box's message or keeps the box's text. A combo box gets no check, so any value is stored. The script runner's Pruefe calls only FieldInput::Check and then stores z.aenderung.value unchanged. I want one shared check that both callers use, instead of copying the inline block into the script runner. It is declared in this header next to Store, which then has to include FieldInput.h. It takes the target and the value, returns the German reason or an empty string, and passes the stored form back through an out parameter.

When there is no control, when the field is a check box, when the value is a start value, or when the box is neither kind, the value passes unchanged. A ComboBox goes through PruefeCombo, which takes a list entry or whatever its editable field takes. Next, the script runner has to keep the checked value for each line and store, record and compare that value instead of the raw text. Tests should cover refused lines, checking the line number, the message ending, that nothing is stored and that no instance is made, as well as taken values stored in their normalised form.